Opening a puzzle file with File > Open should be an undoable step like the other board-changing commands: Edit > Undo should bring back the board that was there before, givens included. Saving with File > Save changes nothing on the board, so it should leave the undo history alone. Otherwise a wrong pick in the Open dialog cannot be taken back.

The other commands that replace the board, such as a new puzzle or leaving edit mode, already record a step the undo stack can restore. The open path probably loads the chosen file straight into the board without recording the previous state, or it clears the history. I will snapshot the board before the load, the same way those commands do, and record the step only after the load succeeds. That way a cancelled dialog or a failed read leaves no empty step behind. Save only writes the file, and I still need to check that it never pushes a snapshot or drops the history.

The test uses the fixture's board, which has a given at (8, 8). It saves an empty Board to a temp path and has FileDialogCapture return that path. IDM_FILE_OPEN should return 1 and clear (8, 8). IDM_FILE_SAVE should also return 1, and Steps() should then be exactly 1, which shows Save added nothing. IDM_EDIT_UNDO should then make (8, 8) a given again. The temp file is deleted at the end. The test needs wcscat, so it must include <cwchar>.